Everything for the effect settings sheet and the avatar rig preview sits together under one catch-all "sheets" include directory. That makes ownership hard to see. The effect sheet pieces and the avatar preview should live in their own directories, and the tests must keep building after the move.

This test file includes effect_settings_sheet.h, avatar_section.h and sheet_controls.h through the app/sheets path. The headers are moving. The sheet, its avatar section and its shared controls go together into app/effect_sheet. The rig preview goes separately into app/avatar_preview, since it is its own component and not part of the sheet. The test only needs its include paths changed to the new locations. Its behaviour, fixture (app_model_fixture.h) and link/payloads.h stay as they are. I keep the header file names as they are, so only directory paths change and no identifiers are touched.

The other test that pulls in avatar_rig_preview.h with the sheet headers needs the same update. That covers any app/sheets include elsewhere too, including the sources themselves and the build lists, which I still need to check with a search. I see no reason to leave forwarding headers at the old path. A stale include should fail to compile right away. There are no new assertions. The existing tests building and passing, including the PNG shots written to ui-shots, is what confirms the move worked.